Undoing a change to a sector or a thing can bring back shortened names. A sector's colormap or sound, a surface's material, or a thing's template may be longer than the fixed-size fields of the undo records. Such a name is cut off in the undo snapshot, so after Undo the level no longer matches what it was before the edit. This also applies when a deleted thing is brought back. Undo should restore every name exactly, at any length the level's files can hold, so that undoing an edit gives back the level as it was.

Today TThingUndo::SaveUndo serialises the thing through WriteThingRec. It then appends rec.Values as a length-prefixed string, because Values was already known to outgrow its record field. The template, though, only lives inside the TThingRec, where the field is fixed. TSecValUndo::SaveUndo works the same way: it writes the sector record and then one surface record per surface, and the colormap, sound and material ride only inside those records. The record fields cut names to 32 or 48 characters. Other checks now allow names of up to 98 characters, so a legal name can be truncated in the snapshot and come back shorter on Undo.

I don't want to widen the record fields. Those records probably serve other purposes where the layout matters. The pattern already used for Values is also simpler: after the records, write the full text with a u32 length prefix, then read it back and overwrite the truncated field. I'll pull that length-prefixed write and read into a small pair of helpers so that Values, Template, ColorMap, Sound and each surface's Material all go through one path. In TThingUndo the template follows Values. In TSecValUndo the full ColorMap and Sound go after all the surface records, then one Material per surface in the same order. On read-back, the surface loop runs nsurfs times and the material loop walks the surfs vector, so the two stay in step. The sector record therefore has to be read as non-const so its names can be replaced before ApplySectorRec.

The order of reads must mirror the order of writes exactly, since the stream has no tags. The deleted-thing path in TThingUndo::Undo uses the same rec, so a restored thing also gets its whole template. Snapshots taken before this change won't exist at runtime, so there is no format compatibility to keep.

A test should set names well over 48 characters on a sector's colormap and sound, a surface's material and a thing's template. It should snapshot them, change them, and check after Undo that each name is back in full and that the level dump equals the one before. It should then also delete the thing and undo the deletion, and check the dump again.